Every model type's std::hash specialisation repeats the same long chain of hashCombine calls. Each one handles optional timestamps and string vectors in its own way. The result is verbose and easy to get wrong when a field is added. Hashing should read as one line per type and treat these member kinds the same way everywhere.

Today the AppUpdate hash starts a seed at zero and calls hashCombine on each member in turn. For `released` it mixes in has_value() and then, only if the value is present, the tick count. Other types do optional time points differently, with a ternary that falls back to -1. Vectors are folded by hand, sometimes with the size and sometimes without. Every type makes its own choice, and it is easy to miss a member. I want one variadic helper, hashValues, in the shared hash header that folds any number of members into a seed. It needs overloads or specialisations that cover optionals, chrono time points and vectors. Then every hash, this one included, becomes a single call.

The per-type hash values will change. That matters only if a hash is stored somewhere persistent, and I still need to check that. The helper has to mix an empty optional and an empty vector differently from a present or non-empty value. For vectors I will fold the length in as well as the elements. A test should show that equal values give equal hashes. It should also show that changing any single member, including moving `released` from set to unset, changes the hash.